The two file-system backends, POSIX and Win32, each keep their own hand-written tests for the same observable behaviour: copying, replacing, creating and deleting files, reading the first line, existence checks, probing, and the updater's error numbers. Those tests have already drifted apart, so nothing proves the two backends agree. I want one common set of behaviour tests that every backend must pass, with any known deviation listed and explained per platform. The POSIX test file should keep only what is truly POSIX-specific, so a new behaviour test is written once and checked everywhere.

Today the POSIX test file checks the whole FileSystem interface on its own. It has a local ErrorOf helper that turns a RuntimeError into its number. Around it sit InstallationTree tests for a byte-exact copy that keeps the nanosecond time, a failed copy that leaves the target alone, the 53/75/76 numbers from probeOpen, readFirstLine and modificationTime, first-line splitting at CR or LF with 62 for an empty file, the 64 KiB cut, create/write/replace/delete, fileExists against directoryExists, and a probe that does not touch the file. Almost none of that depends on POSIX. The Win32 side probably has its own versions, and nothing keeps the two in step.

The need is a shared contract suite, FileSystemContract, that takes a ContractPlatform. That platform carries a name, a factory for a fresh ScratchFileSystem (the FileSystem plus a folder to work in), and a list of cases to skip, each with its reason. The simpler path, leaving the POSIX tests as they are and copying them to Win32, would bring the drift right back. A parameterised suite lets each backend provide only its setup. ErrorOf moves into the contract namespace so both sides share it.

On POSIX I provide ScratchInSandbox. It owns a Sandbox, roots a PosixFileSystem at the sandbox root, creates ORVEN32 there, and reports C:\ORVEN32 as the folder. The contract cases therefore run under a path with a drive letter. I still need to check that PosixFileSystem's resolve maps that prefix onto the sandbox root and does not fail on it. Two contract cases cannot hold here. ReadingSharesTheFileForReadingOnly and UpdatingSharesTheFileWithNoOne assume share locks, but openForReading and openForUpdate take no lock on POSIX. Those two go into the skip list with that reason written out, so the gap stays visible instead of being hidden. On Win32, ScratchInTemp uses a temporary folder and skips nothing.

The POSIX file then drops every test the contract now covers. What stays is truly POSIX-specific. The copy test shrinks to the point that FileTime is nanoseconds since 1970: a copy keeps 1'700'000'000'123'456'789 whole, and setModificationTime(1'234'567'890) on a new file reads back as 1'234'567'890'000'000'000. NewProgramsAreExecutable and the unreadable or locked probe tests stay, along with the errno mapping and the resolve tests. FailuresKeepTheSystemsOwnCode also stays, because the contract checks only the updater's numbers, not the system code.

That raises an edge case. The old ProbeAndReadFailuresCarryTheirNumbers covered a folder read as a file and a file below a missing folder. The bare numbers probably move into the contract, but the errno beside them would be lost. So I add two rows to the system-code table. A folder read as a file gives 75 with system code 0. probeOpen below a missing folder gives 53 with ENOENT. The existing row for a folder opened as a file already covers probeOpen with 75 and 0.

For the test itself, the contract should pin down everything these removed tests checked: byte contents and nothing left behind after a copy, a failed copy that leaves the target as it was, the error numbers for each path shape, the exact first-line cases including an embedded NUL and UTF-8, the length cut, a closed writer that fails with 75, a createFile that empties an existing file, case-insensitive lookup, and a probe that leaves the time and contents alone. The test names reported per platform come from contract::PlatformName, so any failure shows which backend broke.